Holding down Return (or keypad Enter) on the board keeps toggling the block under the cursor: the key repeats, so the block flips between selected and deselected and clicks each time. One press should choose or release the block once, while held arrow keys still keep moving the cursor.

Today BoardView::HandleKey takes only the key and its modifiers. For Return and Enter it calls EnterKey on every press event, and keyPressEvent forwards every event, including the ones the keyboard generates while the key is held. Each repeat therefore toggles the selection and asks the effect player for another click. The arrows go through the same path, but there a repeat is wanted, since holding an arrow should keep moving the cursor. So the repeat cannot be filtered out in keyPressEvent for all keys. I'll pass event->isAutoRepeat() into HandleKey as an extra argument that defaults to false, and check it only in the Return/Enter case.

A repeated Return should still return true so the caller keeps accepting the key and it doesn't leak to the parent widget. The header comment needs a line about held keys. The test clears the requested sounds, sends Return with autoRepeat true, and checks three things: the call returns true, no sound is requested, and the selection stays {5,0}.